Startup is slower than it needs to be. Every background runner creates its hidden message-only window as soon as it is constructed, and this happens before the first paint. Creating that window costs round trips to the window system, and under Wine those go to the server, yet it gives the user nothing to see. Startup should not pay that cost, and background work should still report back to the window thread as it does now.

Right now the BackgroundRunner constructor calls CreateWindowExW with HWND_MESSAGE. It then stores `this` in GWLP_USERDATA and installs WindowProc. Run checks `receiver_`, and if the window couldn't be made, it runs the work and its result inline on the window thread. Most runs probably start their first work only after the form window is up. So I'm moving window creation into a MakeReceiver function. It returns at once if `receiver_` already exists; otherwise it creates the window and reports whether that worked. Run calls it in place of the plain null check, so the existing inline fallback still covers a failure.

The destructor probably needs no change if it already guards on `receiver_`, but I want to confirm that, because a runner that never ran anything now has no window to destroy. The constructor's declaration in the header goes away or becomes the default, and MakeReceiver has to be declared there. One catch: the window now gets created on whichever thread first calls Run, and that has to be the window thread. I should check the callers. A test should pin down that no window exists before the first Run, that repeated Runs reuse the one window, and that a failed creation still runs the work inline.